Typing a date such as 01/01/0005 currently gives a year in the present era instead of the year 5, because any year below 100 is treated as a two-digit shorthand and placed within 50 years of the current year. A year written with three or more digits should be taken as written, while one- and two-digit years keep the current shorthand behaviour. This matters because users who spell out a full year with leading zeros get a date they never entered, with no warning.

Date::parse splits the text on the regional date separator and turns each piece into an int with parseNumber, which trims spaces and rejects pieces that are empty or longer than 9 characters. When three parts are given, the code chooses the year by its value alone: `year < 100` triggers the century window built from `currentYear - 50`. By that point the integer has lost how it was written, so "05" and "0005" look the same and both get moved into the current century.

The fix depends on what the user typed, not on the year's value. I want parseNumber to report how many characters the trimmed piece has, through an optional out-parameter so other callers stay unchanged. Date::parse keeps a digit count for each part. Once it knows the date order, it checks the count of the year part. That is part 0 for YearMonthDay and part 2 for the other orders. Only a year of at most two digits goes through the window. Testing `year < 100` again together with the count would add nothing. The count alone states the rule: one or two digits mean shorthand, and three or more mean the literal year. The count is taken after trimming, so padding spaces don't turn a short year into a long one. A piece over 9 characters is still rejected, since the count is recorded before that check and doesn't change it. When no year is given, currentYear is still used without windowing.

Tests should show that 01/01/0005 parses to the year 5 and that 01/01/05 and 01/01/5 still fall within 50 years of the current year. They should also cover a three-digit year such as 099 being kept as 99, and the YearMonthDay order reading its count from the first part. Whether later validation accepts very small years like 0 probably needs a separate look.